Settings saved when the program closes are about to be written differently. Only the values this machine actually changed will go back to the shared settings row. This machine's own choices, such as its report folder, will go to its pinvale.ini. The test that proves a termination signal ends the program the same way Exit does checks that the day's backup copy holds the report folder the start tasks filled in. Under the new behaviour that value no longer reaches the database. The test still has to show that the close saves and commits settings before the copy is taken, using a value that does still go to the row.

Today the orderly-end test copies the template database into place and starts the program with its own runtime and temporary folders. It sends the termination signal, expects a normal exit with code 0, and opens the day's copy, AF<day>VORL.gdb. There it compares REPORTDIR in REGISTRY with paths::reportFolder(). That is its proof that settings were saved and committed before the copy. The settings save is changing: the row update gains WHERE FACILID = 1, and each save compares against what was read so that another machine's edits survive. LMARGIN, TMARGIN, REPORTDIR and LBOARDDIR become per-machine values kept under ThisMachine in pinvale.ini. REPORTDIR will therefore never land in the backup copy, and the current assertion would fail.

I need a row column that the start tasks change and the close then writes. A sponsor index that points at a missing sponsor fits. Before launching, I open the copied database with a separate TDM, set SPONSOR_IDX = 7, and close it so the program starts with nothing else holding the file. I then expect SPONSOR_IDX to be 0 in the backup copy. Two things still need checking. First, that the start tasks really clear a sponsor index that does not resolve, and that 7 is not a sponsor in the template. Second, that the baseline for "what was read" is taken before the start tasks run. If the baseline is taken after they clear the index, the value is unchanged relative to it, nothing is written, and the assertion cannot distinguish a saved close from an unsaved one.

I still want the report-folder half covered. I keep a second assertion that reads ThisMachine/REPORTDIR through openIniSettings() and expects paths::reportFolder(). That needs the IniSettings header included. The test should also see openIniSettings() resolve the same pinvale.ini the child process wrote. That holds only if both sides derive its location the same way, which is worth confirming given the child's altered environment. The comments over the assertions get updated to say which value proves the commit order and where the machine's folder now lives.